A forward text search skips quickly over lines that cannot hold the searched text. It does this with a raw scan through the file's bytes. A backward search gets no such help. It reads, decodes and matches every line between the cursor and the hit, so searching upward through a large file for rare text is much slower than searching downward. Backward search should also be able to skip lines that cannot match. It should find the same hits in the same order as it does now, and it should still respond to Escape while it runs.

Today the raw scanner only moves forward. CRawScanner::Next streams from a record onward, and m_nScanned and m_nLastRecord record how far it has got. FindText sets up the skipper only when the search is not backward, so a backward search falls back to walking lines one at a time. The low-level finders (FindFolded, FindNeedle) return the first hit in a buffer. A separate FindBackward helper in the search code works only on single lines and anchors on the pattern's first byte with memrchr. So nothing can locate the last occurrence in a raw window.

I want a mirror of the forward path instead of a separate backward engine. The anchored search can take a compile-time direction, using memchr forward and FindLastByte (memrchr where glibc has it) backward. With that, FindFoldedLast and FindNeedleLast share the same code and the same rare-byte anchor choice as their forward counterparts. The line-level FindBackward can then go: MatchLinePlain calls FindFoldedLast on the already folded line, limited to nCol + pattern length, so a hit starts at or before the column. The anchor is picked from the first window read in either direction, so I move that into a small Anchor helper.

Prev takes a record, or one past the last record, and returns the last record at or before it whose bytes hold the pattern. Its windows run toward the file start and overlap by the pattern length, the same way forward ones do. There is one catch. The next backward step ends inside the previous window. If it reads from a fresh position, the document's window may slide away from the bytes the caller is about to decode. So I keep m_nWindowBegin and reuse that start, which keeps the named record's text inside the document window. RecordAtOffset currently takes a record known to lie at or before the offset. Backward, the known record lies after it, so the hint becomes a record merely near the offset, from which the lookup gallops in either direction.

In FindText the start line must still be searched from its start column whatever its bytes hold. So backward runs use Prev only when the line is not the first, while forward runs keep the nStart == 0 condition. Escape needs a look too. A raw scan polls only once per 64 KB, so a short run might never reach the poll that serves the host. The poll counter moves out of the function to a namespace-scope thread_local that CBusyGuard resets, so the first poll of each busy phase always serves.

Tests should compare repeated backward searches against forward ones over the same file. Starting from the file's end, every hit should appear, in reverse order, and none should be skipped. The cases should include matches that straddle window boundaries, matches in the last record, matches at line starts, folded and match-case patterns, wildcard patterns through their literal run, and dump mode.